The installer window gets its log from a process-wide global that every test has to set before building the window and clear afterwards. Any fixture that forgets leaves a dangling log behind for the next test. Process and service access are also not part of what the window receives when it is built. The step that downloads the installation package is a method of the window class.

I want the window to receive its log and every operating-system port it uses when it is constructed. I also want the package download step to stand apart from the window and be called with it. The existing package-download tests should keep passing and keep checking the same things.

Today the Paquete fixture sets the program path on `info` and creates a `ULog`. It then registers that log with `setLog` and builds `TfrmPrincipal` from `Servicios{info, clock, files, winUi, internet}`. Its `TearDown` calls `setLog(nullptr)`. The two tests call `frm->descargarPaqueteInstalacion()` directly. Because the log is global, every fixture that builds the window repeats this set-and-clear pattern. Processes and services are not in the set of ports the window is given.

The window's construction bundle is turning into `Puertos`, which carries `sys`, `clock`, `files`, `ui`, `internet`, `processes`, `services` and the log by reference. With that, the fixture no longer needs `setLog` or its `TearDown`. Several other fixtures can derive from the shared fake machine and call `puertos()`. This one should not, because it already inherits `Actualizador`, which probably brings its own `clock`, `files` and `sink`. Mixing in the fake machine would duplicate those members and make the names ambiguous. So here I add `FakeProcesses procs` and `FakeServices services{clock}` as plain members. `services` is initialised from the inherited clock, which is already constructed because base classes come first. I pass `*log` into the bundle.

Order matters in `SetUp`. `info.exe` must be set before the `ULog` is made, since the log file name comes from the program path. The log must exist before the window, which now holds a reference to it. For destruction, `frm` is declared after `log`, so the window goes first and never outlives its log. The download step becomes a free function, `descargarPaqueteInstalacion(*frm)`, from its own header, so both calls change and that include is needed. The fakes for processes and services come from `tests/fakes/fakes_sys.h`. The Wine package test needs the same rework with `Win32Processes` and `Win32Services`.

The assertions should stay as they are. With the control file served, the three packages must land in `C:\Prog\Temp` with the served contents. With no control file, the log must show exactly three messages, the second being "Update control file not found\rUpdate discontinued". That proves the log now reaches the step through the window rather than a global.